The style stage mode on the graphics controller is a bare integer. The meanings of 0, 1 and 2 are recorded only in a comment, and tests and renderer code compare against magic numbers. Give these states readable names so call sites say what they mean and mistakes show up.

Today styleStageMode is an int32_t that defaults to 2. Its comment says 0 means render and keep, 1 means render from the kept result, and 2 means neither. RenderFrame checks for == 1 to take the RenderStylePasses path, and it tests != 0 when deciding whether to go straight to the screen. Tests assign 0, 1 and 2 directly. Nothing stops a caller from writing 3. A reader also has to find the comment to learn which branch is which. I'll add a scoped int32_t-backed enum next to the other mode enums, such as eGaussianType and eLetterbox, with the values RenderAndKeep, RenderFromKept and Neither. Keeping that order means the old integers still map one-to-one.

The controller field becomes the enum and keeps Neither as its default. The two checks in RenderFrame compare against named values. useCachedTextureState still takes an int32_t state, so it static_casts to the enum and saves and restores the enum value. This keeps its signature and callers unchanged. Tests that record the mode as an int need a conversion helper such as ModeIndex. In the cache test I assign the named modes. That test should still show that RenderFromKept reproduces the full render within a tolerance of 1, even after the input picture changes.